When a pipe's start fails and its rollback cannot stop it, the pipe is left stopping. Destroying or closing an image view in that state leaves the view's items linked in the pipe, which reads them later on stop or teardown. The view must leave nothing behind.

Today the CxPipeImageView destructor calls stop only when the pipe reports it is not stopped, then disconnects from the pipe and deletes its consumer and convertor. If a recorder-like consumer keeps failing its clean-up, stop fails and the pipe stays in eStopping. The view's convertor and consumer stay linked in the pipe as freed pointers, and the pipe touches them again when it stops or is destroyed. The fix is to stop whenever the state is anything but eStopped, because another stop can succeed. If the convertor still has a pipe after that, it should leave as a branch through detachAsBranch and detachBranchItems.

To reproduce this, the tests need a consumer that fails start or stop a set number of times. FailingConsumer lives inside one pipe test file, so I'm moving it into the shared pipeline fakes, where the view and main-window tests can use it too. The tests should cover two cases, where the next stop succeeds and where every stop fails. Each should check that the view's consumer is gone and that allItems holds only the source and the two failing consumers. Closing a view in an MDI window whose pipe a recorder keeps alive needs the same check.